Reading a node's records through the specialised fast path is slower than it should be in its hottest steps. Each plain attribute tag builds and returns a fresh optional record. Finishing a tag always runs the general scan for the closing `>`, even though the reader nearly always stops right at the `>` or `/>`. Matching the node's end tag is an out-of-line call that compares a name of unknown length. I want these steps cheaper, with exactly the same events, positions and results as the general reader.

Today `finish_tag` always calls `find_tag_end(document_, read_up_to)` to find the first `>` outside quotes. In practice the caller's name or attribute parser stops at the tag's own `>` or at `/>`. If the byte at `read_up_to` is `>`, it is the answer. If it is `/` followed by `>`, the answer is `read_up_to + 1`, and the following `document_[end - 1] == '/'` check still reports `empty_element_tag`. Any other byte falls back to `find_tag_end`, so quoted `>` and white space before `>` behave as before. Reading `bytes[read_up_to]` and `bytes[read_up_to + 1]` before knowing they are in range relies on the document being padded. I need to confirm the buffer really is padded, and that the padding can never read as `>` or `/`. Otherwise a tag cut off at the document's end could be accepted.

`read_end_tag_named` is called at most once per loop turn in `read_node`. It does a `memcmp` against a runtime-length name. I move it out of this file, probably to somewhere the compiler can inline it with the name's length fixed. That is why `NODE_NAME` becomes a char array rather than a `string_view`. With it gone, `<cstring>` is no longer needed here.

`read_plain_field_tag` changes to fill a caller-owned `IdAndValue` and return a bool. It resets `id` and `value` first, and on a `start_tag` clears the record so it still changes nothing. Both `read_node` and the reader comparison helper need updating, and a local in `read_node` gets renamed to avoid shadowing. Tests should check that the fast and general readers agree on tags ending exactly at the document's end, on `/>` as the last bytes, on white space before `>`, and on quoted `>`.